The simulated simulator's menu handling does not yet match the real simulator when a client sends a menu block that has no empty entry. The real simulator reads a menu's items only up to the first empty entry. It refuses a block whose entries run to its end without one, answers with an invalid-data-size exception, and leaves the menu that was already on screen open. We want the test simulator to behave the same way and to keep the size of the block it accepts, so tests can rely on it.

In the simulated `SimConnect_Text` for `SIMCONNECT_TEXT_TYPE_MENU`, a block is split into a title, a prompt and the menu lines. Probably it only stops at the end of the buffer, which would make a block like "Other\0Prompt\0Line" with its length excluding the trailing NUL a valid menu. That is not what the real simulator does. I want the menu parser to look for an empty entry, which is either two consecutive NULs or the implicit terminator counted in the length. If it reaches the end of the block without finding one, it refuses the block.

On refusal the call still returns S_OK, because the real API reports the problem asynchronously. Only the client is told, with a single `SIMCONNECT_EXCEPTION_INVALID_DATA_SIZE` exception, and the currently open menu must not be replaced or closed. There is one subtlety. A block whose last string is followed by the NUL inside `sizeof` does have an empty entry at the end, so a normally built literal must still be accepted. The open menu should also record `blockBytes` as the full length the client passed, not the bytes the lines use. The airport test expects 1024 for the add-on's menu, so anything that builds the open-menu record probably needs that field.

The test opens a valid menu built from a literal whose implicit NUL serves as the empty entry. It checks `blockBytes == sizeof(menu)` and drains messages. It then sends the unterminated block. It asserts that the open menu's title is still "VELK" and that exactly one exception message of that type arrives.